Several test helper headers and test files each keep their own copy of the same small helpers. Each has its own function that builds a field definition from a name, type and size. Each also has one that returns the message of the store error an action throws. These copies should become one shared definition per helper, so every test uses the same helper and the copies cannot drift apart.

This store test header defines two inline helpers in kelvara::test. The first is fieldDef, which fills a FieldDef with a name, type and size. The second is errorOf, which runs an action, catches an Error and returns its message, or an empty text if nothing throws. The grid fixture has the same pair: a static GridFixture::fieldDef and another inline errorOf. The text-file test keeps a third errorOf in an anonymous namespace. The cell painter test also builds a FieldDef by hand. If two of these headers end up in one test, the duplicate inline definitions will clash. I am moving each helper into its own small header, errorof.h and fielddefmaker.h, in kelvara::test. This header includes both and drops its own copies.

Keeping the GridFixture static member and having it forward to the shared one would leave two names for one thing, so I am removing the member. Its callers then switch to test::fieldDef, and the text-file test adds a using-declaration for test::errorOf. The helpers' behaviour stays the same, so the existing store and grid tests are the check. They should compile and pass unchanged apart from the name they call.